In the print dialog, the copies box steps its count only through the mouse spinner buttons. Pressing Up or Down while the box has focus should also raise or lower the number of copies. Keyboard users expect this from a spin box, and without it they must type the number by hand.

The copies field in the print dialog is a text box with a spinner beside it. Today clicks on the up and down parts change the count, and the existing test walks a table of before/after values to check that it stays between 1 and 999. The box itself probably ignores arrow keys, so they do nothing or just move the caret. I want the box to handle Key_Up and Key_Down and send them through the same increment and decrement path the spinner uses. That way the 1–999 clamping and the parse of the current text stay in one place, and the keys cannot drift from the mouse behaviour.

In the spinner test, I'll set the text to 5, press Up and expect 6, then press Down twice and expect 4. This pins down that each key moves by exactly one in each direction. The bounds themselves stay covered by the existing mouse cases.